When "Find links as a browser does (modern pages)" is on, downloads still go out like any other: no browser-like user agent and no referrer, so many modern sites refuse them or serve something else. Small files are thrown away by the usual size rule, although on such pages a small file is often the real content. Items whose link has no extension are saved without one, even when the server names the type, which leaves files that are hard to open. In modern mode, downloads should look like a browser's request, keep small files that are real content, and end up with an extension that matches their type.

Today StartDownload hands the URL, local path and item index to Downloads->Start and nothing more, whatever mode is on. The OnItemFinished callback gets only the index and uses it to move the preview. Because of that the window never sees the server's Content-Type, and it has no means to ask for a different user agent or referrer. The scheduler now accepts a TDownloadRequest and reports a TDownloadOutcome, so I can fill in the request when Findlinksasabrowserdoesmodernpages1 is checked: a modern user agent, the referrer derived from the URL, and KeepSmallFiles. On the engine side, KeepSmallFiles swaps the plain size check for DiscardDownload, which looks at the status code and content type. That choice is better made there than in the window.

Renaming is done in the window, after the engine has finished, in a new NameFromContentType. It runs before the preview jump so the preview opens the final name. It does nothing unless the item was downloaded, found and not deleted, unless NameWithTypeExtension actually changes the name, and unless the name is a plain file name. A path-like name could escape the download directory. The new name has to be free. FreeFileName is asked to treat as taken both an existing file and any path that a running engine still holds (Downloads->PathInUse), so a parallel download cannot be overwritten or stolen. The list's name column changes only when QFile::rename succeeds. If the rename fails, the item keeps its old name and stays consistent with the disk. I also want to check that ComboBoxDownload's text is the directory the engine really wrote to.

Tests should cover these cases: a name with no extension plus an image/png type gets renamed; a name that already has an extension is left alone; a clash gives a fresh name; a path held by an engine counts as taken; a failed rename leaves the list unchanged; and with modern mode off, nothing changes, neither the request nor the name.